A new site can go online in Interactive mode only when the template already matches the connected PBX's system model and software version. Otherwise the user gets a warning and stays in Batch mode. Instead, the site should be converted to the PBX's model and version. Users also need a menu command to view and choose the model and version.

Today interactiveMode calls templateHasPbxModel. That helper opens the template read-only and compares its RZInfo identity with s.pbx. On a mismatch it shows message 3985 with title 2953 and returns, so a master-plus-slave or other-version PBX can never be worked with online. I plan to drop that check. On the main window I'll add dbVerUpdateForBatch(system, version), where system 0 means "take the connected PBX's identity". It converts the working copy through SiteConversion. interactiveMode will call it right after newDB. The Batch benchmark can then time the same entry point. If the conversion throws, I reset interactiveMode to false and rethrow, so the error is shown and the site stays in Batch.

The same conversion needs a user-facing route, so I'll add showSystemVersion, a modal dialog hooked to mnuSystemVersion. Tests have to answer a modal dialog, so systemVersionDialog exposes it while it is open. It is held in a QPointer so that it reads null after the dialog closes.

Tests should cover several cases. Converting to another model or version must show no prompt and queue no jobs, and RZInfo plus the extension count must match the new model. A template missing a table (LCRCarrier) must show exactly one prompt and keep the old identity in Batch mode.